When a loop is tuned near a quarter-tone off A4 = 440 Hz, the tuning fixed with the key can end up on the other side of the half-semitone from where the notes were named. The notes then read a semitone off from the grid. The fixed grid offset should stay consistent with the naming of the notes, even when that means an offset beyond ±50 cents.

Right now gridOffsetCents takes clusterCents() directly. It returns 0 when the spread is too wide or the estimate falls inside the dead zone, and otherwise returns the rounded value. But the notes are named on the grid of cents(), the mean of all peaks. Near a quarter-tone, the cluster (the loud peak) and the mean can fall on opposite sides of the half-semitone. Suppose the mean says 43 sharp and the cluster says 47 flat. Then the grid says 47 flat while the notes were named a semitone lower, and they disagree by a semitone. I won't re-name the key, because the key comes from cents(). Instead I'll shift the cluster estimate by 100 cents toward cents() whenever the two differ by more than 50. So -47 becomes 53. The offset range grows to -100..100.

That means KeyAnalyzer::restore must accept -100..100, with values outside that reading as 0. Its comments and restore test need updating, and 52 should now survive a restore. The benchmark tally should compare tunings modulo 100 cents. The new test places a loud peak at -47 and weaker ones at 30 to 42. It checks that cents() is near 43, clusterCents() near -47, and the offset is 53.